The item tables can only be changed one cell at a time and nothing can be taken back. Users want spreadsheet-style Ctrl+C and Ctrl+V: copy a block as tab-separated text and paste blocks from a spreadsheet, with every pasted value checked and named if it is wrong. They also want Undo and Redo for every kind of change, with the "modified" state following the saved state. Saving into a code page that lacks some characters should first list the affected cells, with the option to go back, instead of silently writing "?".

Today the grid accepts typed cell edits, Delete over a selection, row moves by dragging the vertical header, and the recycling editor's OK. Each of these sets TablesModified, and the existing tests check that, for example that the recycling editor marks the set. There is no history. Once a change is made, the only way back is to retype it or reload the file, and the flag stays set even when the user has put everything back by hand. There is also no clipboard support. Saving writes characters the chosen code page cannot hold as "?" without telling anyone.

For Ctrl+C I plan to build tab-separated text from the selected rectangle, one line per row ending in a newline, with spreadsheet quoting. A field that contains a quote gets wrapped in quotes and has its inner quotes doubled. That way a round trip through a spreadsheet keeps a name like "Best" milk intact. Copying must not touch TablesModified.

Pasting is the harder part. The simplest route would be to write each clipboard cell through the model's ordinary setData. That fails in two ways: a bad value halfway through leaves half a block written, and each write would become its own undo step. Instead I check the whole block first, using the same normalisation as typing, so "5" becomes 5.00 and "1.5" becomes 1.50 under both decimal separators. If any cell fails, nothing is written. The user gets one message that names the row within the pasted block, the column header, the text and the reason, for instance that a department takes 1 to 8. If the check passes, the block is written as a single step. The pasted range is left selected and the current index stays where the paste began. Text that runs past the last row or column is cut off, and the grid says how many cells were dropped. I also need to handle CRLF line ends and the trailing newline.

For history I would rather keep one shared history of steps than give each widget its own undo stack, because Undo and Redo live on the command level and must cover the recycling table too. A cell edit records the value from before typing and the normalised value after. While the editor is still open there is no step yet. If the user presses Undo with an editor open, the editor closes and the typing is discarded, and the earlier step stays. Delete over a range and a row move each count as one step. The recycling editor's OK counts as one step, but if that table has since been replaced behind the step, for example by an upload, undoing it must leave the table alone.

Instead of setting a bare boolean, the modified flag should be derived from the history's position compared with the position at the last save. Undoing back to the saved point clears the flag, and undoing past it sets it again. When the program itself fills rows, as in an upload, the history is dropped but the flag stays set. New drops the history and clears the flag, so a later edit followed by Undo ends unmodified.

For saving I will collect, per cell, the characters the code page lacks and hand that list to a confirmation hook. If the user declines, no file is written. If the user goes on, the file is written with "?" as before. When nothing is missing, the hook is not called. The tests should pin down the copy text, the formatting of pasted values, selection and cursor after a paste, the all-or-nothing paste with its fault wording, the cut at the table edge and its count, Undo and Redo for each kind of change, the flag against the saved state, and the code page listing, all under both separators.